Event reporting talks to the MDS client through a plain table of function pointers that the client fills in and installs on registration. That works, but it is awkward: the entries cannot carry state, there is no natural type for an "unregistered" default, and every test has to build its own table of free functions. I want the EMS-to-MDS boundary to be an object interface that the client implements and installs. The behaviour must stay the same: the stamp, synchronized flag, buffer allocation, checkpoint sending with its length checks, and stopping the client.

Right now the MDS client defines six free functions in an anonymous namespace: HookStamp, HookSynchronized, HookAlloc, HookFree, HookCheckpoint and HookStop. It bundles them into a constexpr MDSHooks table, kHooks, and calls MDSInstallHooks(&kHooks) in MDSRegisterClient once the register exchange succeeds and g_registered is set. EMS reaches them through MDSCurrentHooks(), both in EMSBuildAndSendEvent for the stamp and in EMSExit for StopClient. EMSForwardToMDS uses the same accessor for allocation and sending. Tests build their own MDSHooks from static functions, and one test checks MDSDefaultHooks() for the unregistered behaviour.

I want to replace the table with an abstract port whose methods keep the names EMS already calls: GetLastInputStamp, IsSynchronized, AllocBuffer, FreeBuffer, SendCheckpoint and StopClient. The client then implements it as a final class, and the call sites in EMS barely change. They swap the accessor and take a non-const reference, because the methods are ordinary virtuals. I could keep the table and add a context pointer to it, but that just rebuilds a vtable by hand. An interface also gives the unregistered default a real type that tests can construct directly. The installer probably returns something the client does not need, so I discard it explicitly.

The checkpoint path has to move over unchanged. A length above 0xFFFF sets MDS_E_NOT_REGISTERED and returns 0 if the client is not registered. Otherwise it frees the buffer through g_client->pool and sets MDS_E_TOO_LONG. Anything else goes to MDSSendCheckpoint, with cls and type narrowed to uint8_t and the length to uint16_t. The client's port object needs static lifetime so the installed pointer stays valid, so it lives as a namespace-scope object, as kHooks did. The include of the old hooks header changes to the new port header in the client, in EMS, and in the record-forwarding code.

The tests need a small fake port that wraps the existing static functions, so each fixture can keep its Stamp, Sync, Alloc, Free, Send and Stop and just install the fake instead of a table. Teardown installs nullptr as before, which should fall back to the default. The integration test should pin down the state before registration: the current port reports a stamp of -1 and AllocBuffer returns nullptr. After Register and Start, it should show IsSynchronized is 0 and a real buffer comes back. The defaults test should construct the unregistered port directly and check the same -1 stamp and 0 synchronized values.